The list box has no way to say how many rows it holds, or what text a given row shows. Callers and tests can only inspect what is on screen. I want the row count and per-index row text available, including after the list is cleared. An index past the end should read as empty text.

Today the list box only exposes addItem, clear, getRows and what is drawn. getRows gives the visible row widgets, not the items, so with a scrolled list there is no direct way to count items or fetch the text of one off screen. I plan to add getCount and getItemText(index) on cListBox, reading from the stored item texts rather than from the row widgets, because the widgets follow scrolling and screen position, not item index.

Edge cases I want settled: an empty string is a real item and must be counted and returned as empty. An index at or past the count should return an empty string rather than fail. After clear the count must drop to 0u. The test adds u"ab", u"" and u"ba", checks a count of 3 and reads indices 0 to 3, with 3 being past the last row. I also extend the existing clear test to check that the count is zero. The header probably needs the new declarations too.